The model generator only knows how to write the tower and its rotor, so the beacon example plug-in has no committed, reproducible models. Nothing checks that its data files match what a generator would produce. The generator should be able to write the beacon's two levels of detail into a folder that the user names. Those files should be committed and tested byte for byte like the tower's. The models should be checked to stand on the ground at a known height, with a far level that is much coarser. A mode given without its folder, or an unknown option, should be refused with usage text and nothing written.

Today the generator takes exactly one argument. `--help` prints usage, and any other argument that starts with '-' is refused with exit code 2 and the usage text. Otherwise the argument is the folder, and the tower and rotor levels are written there. The test file already checks that the committed tower files equal a fresh run, and that the tower levels carry `tag_rotor`. Adding the beacon means the argument handling has to accept a mode followed by a folder, with the tower writing kept as the default. I'll split main into a tower writer and a beacon writer, and dispatch on whether `--beacon` comes first.

On the test side I'll mirror the existing committed-files test. I'll run the generator with `--beacon` into a TempDir and expect exactly `beacon.gltf` and `beacon_1.gltf`. Each must match its committed copy under kData, and a failure message should say to rebuild and commit data/. A second test loads both levels through the existing Loaded/Level helpers. It asserts that the far level has fewer than a third of the near level's triangles. It also asserts that `kivQModel_FindTag` for `tag_rotor` fails, since the beacon has no tags. Finally it checks that the y range of every vertex is exactly 0 to 6.5 at both levels. Exact float equality should hold because the heights are plain constants: the base disc at 0 and the cap apex at 6.5.

The edge cases are in argument parsing. `--beacon` on its own must not be treated as a folder. Two arguments whose first is an unknown flag, like `--flag x`, must be refused rather than read as some mode. A bare `-x` must still be refused. All three should exit with status 2 and print "Usage: towermodels" on stderr. I'll loop over those argument vectors in one test, using `args[0]` as the message so a failure names the case.

Other pieces change alongside. The usage text gains the `--beacon` line and a description of the beacon's files. The data folder gains the two committed models. The host tests also exercise the beacon plug-in, and the recording engine's Offer is split so that other model names can be offered, but that is outside this test file.